When several processes of one host app share the SDK's data folder, each one loads the pending transfer records at start-up, sweeps files that have no record, and recovers earlier transfers. A process can therefore delete or take over files and records that another live process still owns. Only one process at a time should handle background transfers, their records and the sweeps. The others should leave all of that alone until the owning process has ended.

Today the constructor of TVKQuarraManager calls initPendingUploads, initPendingDownloads, sweepFilesOfNoRecord and recoverEarlierTransfers without any condition. A second process of the same host reads the same records and folder. It can sweep files the running process is still writing or has not yet delivered, and it can recover the same results twice. I will make the constructor ask the configuration manager for ownership, a non-blocking advisory file lock held for the life of the process, and gate the record loading, the sweep and the recovery on the answer. The sweep and load steps move into loadRecordsAndSweep so that a later takeover can reuse them. I still call initSessionManagers either way, because a process that is not the owner still needs session managers.

I record the result in runsTransfers_. A process that is not the owner retries the lock at its next transfer call. At that point it reloads the defaults, loads the records, swaps in a fresh background session to adopt the ended owner's tasks, and recovers. That path needs its own mutex. Two edge cases matter. If the lock folder cannot be created, the lock stays unheld, so the process touches nothing. And setCompletionHandler in a process that is not the owner should call the host's handler right away. Tests should pin down that a download's file survives a sweep while its record exists, and that it is removed once the record is gone.